The test-plan loader and the hooks-file loader each wrap their TOML parsing in the same try/catch. Each builds the same "source:line: description" problem text. That duplication can drift apart. Both loaders should report TOML syntax errors in one shared format and keep behaving the same.

Today ParseTestPlan parses the text with toml::parse inside a try block. On toml::parse_error it pushes a problem built from the source, the error's begin line and its description, then returns the load early. ParseHookFile does the same thing almost word for word. I want this logic in one place, so I'm adding a helper in config that takes the text, the source and the problems vector. It returns an optional table and appends the message on failure. Both callers then bail out when it is empty. Here I bind a const reference to the parsed table, which keeps the rest of the function untouched.

I'm not adding a loader-specific wrapper, because the message format has to stay byte-identical for both loaders. A test should feed malformed TOML to each loader and check for exactly one problem, in the form source colon line colon description. It should also check that no plan or hooks are returned.